Person and city names live in process-wide tables (PrsnNames, CityNames). Every scenario, editor and test reads and writes that one global list. Tests have to save and restore it by hand, and two open scenarios cannot carry different name lists. Names should belong to the loaded scenario's store. Every place that shows a person's or city's name should read them from that store, so nothing leaks between scenarios or tests.

Today PrsnNameText(person) looks up the global PrsnNames array. The name-loading step fills those globals, and fixtures like the city window test copy PrsnNames and one CityNames entry aside in SetUp and copy them back in TearDown. That is fragile, and it ties every scenario to one shared list. I am moving the names into a NameTables object owned by the scenario store and reached through store.Names(). Lookups like PrsnNameText, RecordName and ChineseRecordLabel then take the names explicitly instead of reaching for the global. I considered keeping a default argument that falls back to the global. I rejected it because it would let callers keep reading stale shared state without noticing.

In this force editor test file, the expected names in the sovereign and cancel tests are built from PrsnNameText. They now have to pass store.Names() so they compare against the same names the form shows. The tests should still check that the force, metro and relation lists show the new sovereign's name at once, that a keyboard move re-picks, and that cancel keeps what was applied. Elsewhere, the info command passes store->Names() through SceLoadNames and writeForces. The fixtures that mutated globals switch to setPerson and setCity on the store's tables and drop their restore code. The map and history callers read names through map->Store().Names(), and the benchmarks through theEditor->store.Names().